The Enumerator and VBArray script classes each build their global constructor, prototype, methods and constructor link by hand. Each file also carries its own private PutMethod helper, and those helpers differ in argument count. I want one shared way to register such classes, so that they stay consistent and adding another class is simple.

Right now DefineEnumerator pushes Construct as a varargs C function and pushes a plain object as the prototype. It puts atEnd, item, moveNext and moveFirst on that object through a local PutMethod that fixes the argument count at 0. Then it links "constructor" back to the function, sets "prototype", and stores the result under the global "Enumerator". DefineVBArray repeats the same sequence, but its own PutMethod uses DUK_VARARGS. That difference is the trap: the helpers share a name and a role yet behave differently.

I'll move the sequence into one function in the shared utility header. It takes a span of name/function/argument-count records. Each class keeps its previous counts explicitly: 0 for the Enumerator methods and DUK_VARARGS for VBArray. The constructor stays varargs in both. Both local PutMethod helpers go away. A test should check that each global exists, that its prototype has every method, that `prototype.constructor` is the constructor, and that Enumerator methods still report their previous length of 0.